The fake media engine used by our tests and benchmarks is awkward to reuse. Its header only declares most of its behaviour, so every test or benchmark program that includes it needs that behaviour supplied separately. It also keeps a second record of what `open` was given (its `typeHint()` and `parent()` accessors) next to the call log, which already holds the same facts. I want the fake to be self-contained in its header, with a single source of truth for what was opened and how. The scripted failures, positions, speeds and sizes the tests depend on must keep working.

Today the fake media engine's header declares `open`, `close`, `play`, `pause`, the millisecond length and position, the three seek and step calls, `setSpeed`, `destinationSize`, and the private helpers `scripted`, `enter` and `moveTo`. Their bodies live somewhere else, probably in a companion source file. Any test or benchmark target that includes the header therefore needs that code compiled in as well. The benchmarks are being reworked to share one bundle of fakes, so I want every fake to work from a single include, and I mean to write all the bodies inline in the class.

The `typeHint()` and `parent()` accessors, along with the `type_` and `parent_` members behind them, duplicate the call log. `open` already logs "open <path> <type> <parent>", with the type written as auto, mpeg or avi. The one test I know of that reads `typeHint()` also checks the logged open call with the avi hint. I will drop the accessors and the two members and let that test rely on the log alone. I still need to confirm that the order of the name table matches the `TypeHint` enumerators, since the name is picked by indexing with `int(type)`. I should also search for any other caller of these accessors.

For the bodies, `scripted` logs the call. If a failure is queued for the method, it removes that failure and returns it, so each scripted failure fires exactly once. `enter` uses the bare method name when no call text is given, and reports `NotOpen` when no file is open. `moveTo` only has an effect on success: it clamps the frame to 0 through `length_` and clears `playing_`. On success `open` resets the position and sets the speed back to 1.0. It sets `window_` to `windowForOpen_` only when a parent window is given, and to 0 otherwise. `play` sets `playing_` only on success. `pause` clears it only on success, so a failed pause leaves the movie playing.

The conversions between milliseconds and frames need care. Length and position in milliseconds are rounded with `llround` from the frame count and `fps_`. In `seekMs`, any time at or past `lengthMs()` lands on `length_`. Earlier times use the floor of ms·fps/1000 plus a small 1e-6 margin. That margin keeps a millisecond value that was itself rounded from frame n from falling back to frame n−1 through floating-point error. `setSpeed` accepts only values above 0 and up to 100. I write the test as a negation of that range so a NaN speed is refused as `OutOfRange` too. A scripted failure takes priority over the range check, and the stored speed changes only on success. `destinationSize` falls back to the source size when no valid destination is set, and returns an empty size when closed.

The header needs `<algorithm>` for `std::clamp` and `<cmath>` for `llround` and `floor`. The fake dialogs header gets the same inline treatment, and the benchmarks switch to the shared fakes. The test printing helpers gain `PrintTo` overloads for `QSize` and `QRect` so that size mismatches are readable. If the fake engine's source file exists only to hold these bodies, it and its build entry have to go, or its definitions will clash with the inline ones.

The tests should pin down several things. The logged open string must carry the right type name. A queued failure must be consumed after one call. Every play, pause, seek, step and speed call on a closed engine must report `NotOpen`. Seeks past the end must clamp to `length_`. A round trip from frame to milliseconds and back must return the same frame. `setSpeed` must refuse 0, negative values and anything above 100 while accepting exactly 100. A failed `pause` must leave the engine playing.